The live view's log section fills up with level-0 detail lines from the driver, which push out the operational messages and link reports people actually watch. By default it should show only operational lines and link reports. Detail lines should still appear when the user asks for detail.

Today EventLog::Snapshot copies the last recentLines entries of lines_ as they are, so level-0 detail lines take up rows in the live view the same as everything else. A chatty driver can fill the window with them. Trimming after the copy would leave fewer than recentLines useful rows. So I plan to walk lines_ from the newest end, keep a line only when withDetail is set, when it is a linkReport, or when its level is non-zero, stop once recentLines lines are kept, and then reverse the result so it reads oldest to newest, as before.

I'll give withDetail a default of true in the header. That way any other caller of Snapshot keeps today's behaviour. Redraw passes run.options.detail for the live view. The legend in AddLogLines should explain the level tags. A test should feed in a mix of level-0 lines, non-zero-level lines and link-report lines, and check that the count, order and filtering are right both with and without detail.